Replacing an installed database folder briefly leaves its name missing. The old folder is moved aside, and only then does the new one take its place. A crash or kill in that window leaves the user with no folder at the expected path, only a hidden leftover. Merges have a similar gap: when undoing a failed merge also fails, nothing in the install log says which entries were not restored. Replacement should keep the folder's name present at every moment where the file system allows it. Undo failures and the cleanup of earlier interrupted runs should be logged plainly. Tests also need to be able to stop the installer just before each change to the target.

Today `UnpackIntoPlace` handles the whole-folder case inline. If the host folder exists, it moves it aside with `MoveAside` and then calls `staging.MoveTo(hostFolder)`. If that move fails, it tries `RenameNoReplace` to bring the old folder back and reports message 310 with the kept name when that also fails. On success it deletes the aside copy. Between the two renames the host path does not exist. Anything that interrupts the process there leaves the database folder missing under its real name. The merge branch only checks a bool from `MergeFolderInto`, so a partly failed undo goes unreported.

I want the replacement in its own member, `ReplaceFolder`, so the branch in `UnpackIntoPlace` shrinks to one call. The `notReplaced` failure moves with it. The first attempt is the new `StagingFolder::ExchangeWith`, which swaps staging and target in one step with renameat2 and RENAME_EXCHANGE. After a swap the staging object holds the old folder and removes it itself, so there is nothing left for me to delete. An exchange only makes sense when the target exists. A missing target goes straight to `MoveTo`, as before.

The exchange needs careful error handling. If it fails with EINVAL, the file system cannot swap entries, and I fall back to the old move-aside route, which stays as it was apart from the new pause points. Any other errno means the swap was possible but failed, and retrying with a non-atomic route would reopen the exact window I'm closing. So that case returns `notReplaced` at once. I considered always using the move-aside path with better recovery on the next run, but a rename-exchange removes the window entirely instead of repairing it later.

The merge branch now gets a `MergeOutcome`. When `merged` is false, I log each `NotPutBack` entry before returning `notMoved`. Each line carries the entry, its reason converted leniently from UTF-8, and the kept-as path if there is one. Cleanup of abandoned staging folders changes in the same spirit. `RemoveAbandonedStagingFoldersIn` now reports entries it put back, staging folders it had to keep because something could not go back, and folders it removed. `RemoveAbandonedStagingFolders` logs all three groups with drive-mapped paths.

For tests I call `platform::BeforeTargetChange()` just before each mutation of the target. That covers the rename back of the aside folder in the failure path, the delete of the aside folder, and each extra materials ini deleted in `KeepOnlyOldMaterialsInis`. The staging code gets the same call around its mkdir, rmdir, renames and tree deletes. This probably comes from the test pause points header, so a test can freeze the process between steps and inspect the disk.

Tests should pin down several cases. When the target exists and the exchange succeeds, the host name is present at every pause point and the old contents vanish once the staging object goes. When the target is missing, the plain move is used. A forced EINVAL must fall back to move-aside, including the restore-and-310 path when the new folder cannot move in. Any other exchange error must return message 309 with the old folder untouched. On the merge side, a failed undo should produce one log line per entry, with the kept-as suffix only when present. Cleanup should log put-back, kept and removed folders correctly.